The microcode load command accepts a load style: plain `--loadkestrix`, or `--loadkestrix=alt` for the alternate style. The style should be written into the target record of every image the command loads, whether PMU, SEC or both, and not into just one of them. Today no test checks this. If the style reaches only some engines, or the plain form leaves a stale style behind, the engines start with mismatched load styles and nothing reports it. This needs to be checked on a Dolvik1 with both engines loaded in a single run.

The current tests for the Kestrix microcode commands on a Dolvik1 cover three things: the engine named in a refused image, the ECID hash with a failed ECID read, and attaching to running microcode. None of them checks what the load style does to the images once they are in the engines. The style byte is carried in each image's target record. When one command loads more than one image, it is easy for the style to be applied only to the first image, or only when `=alt` is given. I still need to look at the command code to see whether it sets the byte for each image it loads. If it does not, the loading path needs fixing along with the test.

I'll build one image with the testkit's `BuildKestrixImage` from a default `KestrixImageSpec` and write it into the rig's folder. I'll run the command with that image as both `--pmu` and `--sec`. Then I read one byte of DMEM at `spec.targetRecordOffset + 9` through `CSimKestrix::ReadDmem`, for both `kPmuBase` and `kSecBase`. Checking DMEM on the simulated engine tests what actually arrived there, which is better than inspecting the file on disk. Using the same image for both engines keeps the spec shared, so any difference between the two engines must come from the command.

I'll use two cases: `=alt` should give 1 and the bare flag should give 0. The 0 case only means something if the builder's default byte is not already 0. I should check that, and if it is 0, consider having the spec set a non-zero byte so the test shows the plain form really writes 0. I'll update the file's header comment to list the load style among the topics it covers.